The session steps file formats log text with its own helpers, and so do its neighbours. Booleans, id lists and position lists are each rendered by a local or state-level helper, which means the same bracketed-list and true/false forms are written in several places. The file also still holds the tracked-location arrival and clear log lines, although those belong to request dispatch. Reference audio has moved into panes as well. I want this file to use the shared foundation text forms, to follow reference audio's new home, and to drop the logging that now lives with dispatch. The logged text should stay the same.

At present SessionSteps has an anonymous-namespace template `listText` that takes a vector and a function pointer and builds a "[a, b]" string by hand. It has two small adapters, `centreText` and `timePerUnitText`, which pick one RealTime out of a Position and call `toSecondsText`. `setScene` logs `withAlignmentRegions` through `boolText`, and `boolText` comes from the state ops file. That file is dropping `boolText` and `idListText` in favour of `foundation::TextForm`, so this file has to follow or it will not compile.

For the position lists there are two ways to go. I could keep the generic template and swap its body for a TextForm call. Or I could narrow it to what it is actually used for. The only caller is `setPositions`, which wants two lists of seconds, one for centres and one for time-per-unit. A pointer-to-member `RealTime Position::*` describes that exactly and lets both adapter functions go away. So `listText` will take the positions and a member pointer, collect `(p.*time).toSecondsText()` into a vector of strings, and hand that vector to `TextForm::list`. This depends on `TextForm::list` producing the same "[x, y]" form that the old loop built by hand. I still need to check that it uses ", " as the separator and brackets an empty list as "[]". If it does, the logged line stays identical, including for an empty `positions`.

`setScene` will call `TextForm::boolean` in place of `boolText`. It should return the same "true"/"false" words, and I need to confirm that too.

Reference audio now lives under panes, so the include becomes `panes/ReferenceAudio.h`. The calls to `openReferenceAudio`, `closeReferenceAudio` and the `ReferenceOpenResult` type all need the `panes::` qualifier. Those calls sit in both branches of `setAlignmentReference`: the empty-filename path and the replace-after-open path. The behaviour in both stays the same: the old reference is closed, after alignments are cleared on the empty-filename path and before they are cleared on the replace path, and a failed open still returns a failure response.

`logTrackedLocationArrival` and `logTrackedLocationCleared` are moving into the dispatch code, which is itself relocating to the `app` namespace and now includes Format and Log for them. Their message text moves unchanged. I will delete them here and remove their declarations from SessionSteps.h if they are declared there. I should also search for any other callers, so nothing still links against the old `state::` versions.

Tests should pin down the exact text of the setPositions log for zero, one and several positions. They should also check that the withAlignmentRegions line still reads "true" or "false". Both of these depend on TextForm keeping the old forms. For setAlignmentReference, a test should confirm that clearing and replacing the reference still closes the previous one.